The player's internal notifications to its window procedure still go through Windows-style numeric messages. Each one is a WM_ constant with its payload packed into WParam/LParam and decoded by one central switch. This is brittle: arguments are untyped, codes can collide, and adding a notification means editing that switch. Posting history saves, relay-next-track and overlay-tab updates should use typed notifications carrying named fields, with the same behaviour as today.

In this file, three places post bare codes to OVWndProc through PostWndMessage. addHistory posts WM_SAVE_PLAYED_TRACKS every time the played-track count hits a positive multiple of 100. RelayEnded posts WM_RELAY_NEXT_TRACK when RelayNextSongOnEnd is set and playback is in psPlay. RelayStateEvent posts WM_UPDATE_OVERLAY_TABS after a state change. TOVWndProc::PlayerWndProc turns these codes back into actions in a switch. Other codes in that switch carry data through the integer slots, such as the output index and failure flag, the mic voice bit, and the report kind, whose text travels separately in Text. I want each notification to be its own struct in the player notices header, posted with PostNotice. TOVWndProc then registers one handler per type with On<T> in its constructor, so the compiler checks the payload and the switch goes away. I prefer this to keeping the switch with better-named constants, because the payload typing is the real gain.

This file only needs the new include and the three posts rewritten as empty structs. Each guard stays as it is, including the OVWndProc null checks and the n > 0 && n % 100 condition. The other senders still have to be converted: the broadcast init thread, the microphone gate through PostEngineNotice, the playback control resume point and the tracklist selection. The track-hooks test should send TOutputConnected directly. It should still show that only the first connection starts playback and that a failed one stops only its own output without adding a log line.